The MurmurHash3 64-bit finaliser is written out twice: once in the murmur code as `fmix64`, and again inline in the collection's id hash. The two copies can drift apart. I want one shared definition that both places use. Hash output must stay exactly the same.

The murmur file defines a local inline `fmix64` that xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, shifts again, multiplies by 0xc4ceb9fe1a85ec53, and shifts once more. `finish_64` calls it on both h1 and h2. The collection's `id_hash` repeats the same five steps on `id ^ seed`. I'll put one `static inline` version in the hash internal header, since that header is already shared. Being static inline keeps it private to each translation unit and avoids ODR or linker trouble. I'll name it `hash_fmix64` so it can't clash with any local `fmix64`.

Next I delete the local copy, point `finish_64` at the header version, and reduce `id_hash` to a call on `id ^ seed`. The id-hash file then has to include the hash internal header. The murmur file probably includes it already, but I still need to check. The constants and shift counts must not change by even one digit. A test should pin known murmur outputs and id_hash values for fixed seeds, so any change to the finaliser shows up.